In a four-computer match, once the field is cleared and the computer players are parked, they still press the action or special buttons. Parked computer players should keep their hands off the buttons until the match ends. This matters because stray presses after the field is cleared can trigger actions nobody asked for. The CPU match test should also hold at a later stage, not only at the default one.

The current four-CPU match test skips every tick where fieldCleared is set, so it says nothing about what computer players do once they are parked. It only checks that total score across the four seats exceeds 10 and that no seat chases a waypoint for 100 or more ticks in a row. I suspect the CPU input logic keeps driving actionButton and specialButton while parked. The fix probably belongs in the CPU decision code: when the field is cleared, stop issuing presses rather than just stopping movement. I still need to look at where those buttons get set per seat, and at whether anything else writes them for CPU seats.

For the test, I'm keeping the existing loop but no longer skipping cleared ticks outright. After matchCounter passes 200, for each seat, a cleared field now counts any tick where actionButton or specialButton equals 1, and the seat is then skipped for the waypoint-run tracking. I set stage to 3 so the match runs at a later stage. I assert fieldCleared is 1 at the end, so the parked check can't pass with nothing to check, and I expect zero parked presses. The score and waypoint assertions stay as they are.